Each layered particle's solution exposes its coefficients and per-layer derivative records. Callers still have to derive the efficiencies and their per-layer Jacobians by hand. The solution should give these directly. Solving each element should also take the group products it fills, so that per-element results can feed them.

Today `Solution` wraps a pointer to the `Layered` solver. It offers `coefficients()` and `record(l)`, and `record(l)` needs a solve with derivatives and l < L, otherwise it is an internal failure. Callers that want efficiencies must go through `Coefficients` themselves. I add `efficiencies()`, which forwards to `coefficients().efficiencies()` and gives five values. I also add `efficiencies_jacobian(l)`, which pairs the coefficients with `record(l)` and gives fifteen values. Because it reuses `record`, it inherits the same precondition. The doc comment should probably say so, and a test should cover it against finite differences per layer, including the last layer where the record is outer only.

`solve_each` gains a `const vantok::mie::group::Products&` parameter. It is unnamed for now, so the loop body stays the same. Every caller of `solve_each` needs a look so it passes the products. The other file changes the alignment of the AVX lane types, which probably matters once vectors of lanes are allocated outside the AVX target for these products.